Stage 3 has no screen test. Stage 2 already has one: it plays to the middle of a wave and checks that the enemies and bullets show where their objects are. It then plays each boss fight and checks the bullets, the gauge bar and the caption that matches the boss's story. Stage 3 should get the same coverage for its wave and both of its boss fights, and should save screenshots the same way. The stage 3 fights keep the stage music, so the test should also confirm that any music caption on screen is the stage 3 track's credit.

The one Stage 2 test does all the work today. It loads the common resources and sound effects and plays to mid-wave at kSceneStage1 + 1. It draws a full frame, saves "stage2_wave.png", and checks the enemy and enemy-bullet layers against their pools with fixed "stage 2 …" labels. It then loops over a local Fight struct listing Boss2A at phase 1 and Boss2B at phase 5. For each fight it plays 240 frames and compares the gauge caption with kBossStories. It also measures the bullet layer, the gauge bar and the caption area, and expects nothing elsewhere. Nothing in that flow is specific to stage 2 except the scene number, the wave screenshot name and the list of fights.

Stage 3 needs exactly the same checks. I could copy the whole body and swap names, but that makes two long tests that would drift apart. A parameterised test fixture would also work, but it is heavier than needed for two cases, and stage 3 wants one extra assertion that stage 2 does not. So I'll lift the body into a plain helper that takes the scene, the wave file name and an initializer_list of fights. The Fight struct moves to namespace scope so callers can build the list, and the initializer_list parameter requires including <initializer_list>. Each TEST_F then becomes a short call, and stage 3 adds its music check after the call.

The layer checks currently use "stage 2 enemies" and "stage 2 bullets" as failure labels. Inside the helper I'll pass wave_file as the label instead, so a failure still shows which stage it came from. Both layer calls get the same label, which is a small loss of detail between enemies and bullets. Still, the file name plus the line of the failing check should be enough.

One thing to be careful about is that the helper uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a fatal assertion only returns from the helper, not from the test. For stage 2 that is harmless. For stage 3 the music check would still run after an early return. That check is guarded by music_caption.on, so it should not misfire badly, but the order is worth keeping in mind. The helper has to return void for ASSERT to compile at all.

For the music caption, my understanding is that the stage 3 bosses do not switch tracks. The only caption posted should then be the stage track's credit from the stage start. By the time both fights have run, that caption may already have timed out. So I only compare the text when music_caption.on is nonzero, and I compare it with kStage3MusicCredit. That constant and CreateBoss3A, CreateBoss3B, kBoss3A and kBoss3B probably already exist elsewhere. I should confirm they are declared where this file can see them, and that kBossStories has captions for the stage 3 ids.

The stage 3 test should pin down the same things the stage 2 test does, at kSceneStage1 + 2 with Boss3A at phase 1 and Boss3B at phase 5. It also saves stage3_wave.png, boss3a_fight.png and boss3b_fight.png. Running the stage 2 test unchanged through the helper should show that the refactor kept its behaviour.